On the desktop, the emulated screen is itself the top-level window, so the window cannot usefully be made bigger than the device's display, for example by maximising it or dragging its edge. I want the desktop window to be resizable while the device screen keeps its exact size, centred on a black surround. Closing the window should end the program the same way the device being powered off does, so shutdown follows the normal quit path. Headless runs should keep working as they do now, and bringing the window to the front should still restore and focus it.

Right now `Initialize` creates a `Screen` sized from the options and the scale, then sets the title and icon on it and shows it. Nothing wraps it, so the `Screen` is the top-level window. `RaiseScreen` then un-minimises, shows, raises and activates that same widget. The window and the emulated display are one object, so any resize by the desktop falls straight on the `Screen`. That conflicts with its fixed pixel geometry. A window close also reaches the `Screen` directly, and probably does not go through the program's quit path.

I plan to put a small top-level frame widget around the screen when `options.onScreen` is set. The frame paints its background black, makes the screen its child, and sets the screen as its focus proxy so keyboard input still lands there. It uses the screen's size as both its minimum and initial size. On every resize it moves the screen to the centre of the frame. I'd rather not make `Screen` itself handle resizes, because its size is tied to the device's pixels and scale. A separate frame leaves `Screen` unchanged. In the frame's close handler I ignore the event and call `PostQuitMessage(0)`. Then the frame is not torn down mid-close, and the loop exits as it would on a WM_QUIT from the device.

Headless runs keep the `Screen` as the window, since nothing will resize it there. The title and icon go on whichever widget is the window. I show the screen and then the window. In `RaiseScreen` I work on `screen->window()`, which returns the frame when there is one and the screen itself otherwise, so both cases behave as before. The early return for the "offscreen" platform stays. Code that treats the `Screen` as a top-level window, such as `DestroyAllWindows` or code that reads its position, may now see a child widget instead, so it still needs a look.

A test should check three things. Resizing the frame leaves the screen's size unchanged and places it at the centre. The frame cannot shrink below the screen's size. Closing the frame posts a quit rather than destroying the window. In the headless case, the screen should still be top-level and carry the title and icon.